In the test FormulaOfALineIsWhatEnterEvaluates, the initializer list of inputs expected to give no formula wraps in an awkward place and does not match the project's formatting rules. It should be laid out the way the formatter wants, so formatting checks pass and future diffs stay clean.

The loop over the "nothing" inputs has a braced list of char16_t string literals split across two lines. The first line stops after u"v * t" and moves u"VARS" to the second. Filling the first line as far as the column limit allows would put u"VARS" there too. This is probably why the formatter flags the current layout. The fix is to reflow so u"VARS" ends the first line and the continuation keeps its alignment under the first literal after the opening brace.

The change is whitespace only. The literals, their order, the loop body comparing formulaOf(nothing) to " | ", and the narrow(nothing) message all stay the same, so the test asserts exactly what it did before. I won't split the list into a named array or one item per line. That would go beyond a formatting fix and might not match what the formatter produces. Nothing else needs to change, and no new test is needed. What matters is that a formatter run leaves the file untouched afterward.